The SWF reader does not understand embedded video. A DefineVideoStream tag is not turned into a character, and VideoFrame packets are left on the timeline as opaque tags. Nothing downstream can find the frames of a video, so a movie that places one shows nothing. Each video stream should be read as a character that holds its settings and its packets keyed by frame number, no matter which timeline the packets sit in.

Right now readTag handles shapes, fonts, sounds, sprites and the rest, but no video tags, so they fall through as UnknownTag in whatever frame they occur. I'm adding a VideoStream alternative to Character, with id, frame count, size, deblocking and smoothing bits, codec id, and a map from frame number to packet bytes. The definition is parsed like the others and registered through define. VideoFrame packets name a stream id, not a position on the timeline. They can also appear inside a sprite whose own frames are not the main ones. So rather than keeping them as frame tags, I attach each packet to its stream in the dictionary. The writer then emits the definition followed by one VideoFrame tag per packet, which round-trips cleanly.

There are edge cases. If a frame number repeats, emplace keeps the first packet, and I'm documenting that. A VideoFrame naming an id that is missing or is not a video gets a warning. readTag then returns false, so the tag stays in its frame as bytes and nothing is lost. The test should define a stream and put packet 1 inside a sprite. In the root it should put packet 0 twice with different bytes, then a packet for id 99. It should check that the frames map holds exactly {0: A0, 1: B1}, that the root frame keeps only the stray VideoFrame as an UnknownTag, and that a warning was recorded.